A field calculation can be given absurd focusing delays or element geometry. When that happens, the response at one point can span a huge number of samples. The program then tries to allocate buffers that cannot fit in memory, and it fails badly or appears to hang. A long aperture sum over triangle or line elements also ignores Ctrl-C until it finishes. What is wanted is an early, readable error that reports the span in seconds and samples and gives the memory limit. Ctrl-C should also take effect between elements, so one bad point cannot stall or exhaust the machine.

Today, add_on_grid merges a partial response into a running sum. When the new part falls outside the current span, it takes the union from lo to hi and calls spare.assign_zero with hi - lo samples. Nothing bounds that length. Two element responses far apart on the grid, for example from a wild focusing delay, produce a union that is mostly zeros but large enough to allocate gigabytes. That buffer then feeds the transforms of each thread. The rectangle path and element_ramps have the same problem. Separately, kind_aperture_response loops over every element in [first, last) with no stop check, so a slow point cannot be interrupted.

The plan is to make add_on_grid take the response_plan and call check_span(plan, hi - lo) just before it widens. At that point the span is known and nothing has been allocated yet. The first-assignment branch copies b at b.n samples and needs no check. Any b big enough to matter was already checked where it was built (element_ramps, rect_response), or else it is itself a union produced through add_on_grid. The cap, plan.most_samples, comes from the memory limit divided over the working copies, so the refusal matches what the calculation could actually hold. I prefer that to a fixed sample count. Every caller of add_on_grid must pass the plan: sum_math_elements, kind_aperture_response, and the two in each of aperture_response and element_response. The header comment should also say that a union this large is refused.

In the element loop, I add a job_stopped() check at the top of each iteration and break. The function then returns whatever was summed so far, and the caller still has to discard that result after the stop. A test should give one element a very large delay and expect the command_error that refuse_span raises rather than an allocation. It should also confirm that ordinary focused apertures below most_samples still sum as before.